The synchronous process helper `run` always starts the child with no standard input. That leaves no way to feed a file or pipe to a tool through it. Callers that need to hand a tool an already-open descriptor as its stdin, for example while working with configuration archives, cannot do so. `run` should accept an optional input descriptor. Existing callers must behave exactly as they do now.

Today `run` calls `spawnPiped` without an `InputSocket`. Inside, `spawnPiped` gives `spawn` `-1` for the child's stdin whenever `input` is null, so a synchronous run never gets any input. The asynchronous path already supplies input through `InputSocket`, whose `childs` end is passed instead. I don't want to build a socket for the blocking case. Passing a plain descriptor straight through is simpler, and `spawn` already takes an int for stdin.

So I give `spawnPiped` a trailing `inputFd` defaulting to `-1`, used only when `input` is null. The socket keeps precedence, and every existing call site keeps its old behaviour. `run` grows an `inputFd` parameter that it forwards, and the header declaration probably needs a default of `-1` so current callers such as the test's `signedBy()` still compile unchanged. That is worth checking. The descriptor belongs to the caller: `run` neither closes nor duplicates it, which the doc comment should say. A test should show that a child reads data from a passed descriptor, and that without one the child still sees no input.